When a paused film is restarted to apply new settings (for example a buffer level change) on a slow machine, it can come back showing 0:00. If the app is closed then, the position saved is 0. The restart should pause only once libvlc has really played on from the old position, so the film resumes where it was.

Today StartPositionHold::update releases the held start position as soon as the player tells a time within reachedMargin of the target. libvlc tells the asked time the moment it takes a seek, before it has read anything there. A restart that is paused then goes on to tell 0. So the first near time is a false "reached": the hold lets go, the engine pauses, and the film sits at 0.

I will keep the first near time told since the last send, in a new optional member. The hold is released only when a later time near the target is greater than it, which shows the player played on. While the time stays at that near value, the seek is not sent again, because the player says it took it. Any time away from the target clears the stored value, and so do sent() and release().

Tests need to change too. Fake players must advance their time rather than repeat one value. A new case should cover a paused restart that reports 600 twice before 600.2, and check that it pauses only then and that the position is sent once.